Rejecting a bad value in the parameter readers currently means passing the raw stream to a free helper from the console header, and that header drags in the text reader. Console messaging and text scanning should be separate, and readers should reject through the scanner they already use.

In ReadShellParameters I read a type count, a central type and a size check through a TextScanner. Each rejection calls RejectValue(in.stream()): a fresh type count below 1, a central type outside 1 to types, or a grown configuration whose atom or entry totals would pass kLargestCount. The pair readers and the configuration loader do the same. The console header includes the text reader, so these files get their TextScanner through it. That ties messaging to parsing and leaves the scanner without its own way to fail. I'll give the scanner a Reject member and move console and text reader into io/, so this file includes io/console.hpp and io/text_reader.hpp directly.

Reject has to leave the stream failed exactly as RejectValue did. Callers still return false, and the load path probably still checks in.fail() to warn, so that must keep working. The scanner also has to keep holding a reference to the stream it wraps, since in.stream() goes away at these call sites. Tests should feed a type count of 0, a central type of types+1, and counts large enough to overflow, then check the function returns false with the stream failed.